The level checker hard-codes the playfield as 32 by 20 and the arrow keys as the numbers 37–40. Other parts of the program now take these facts from the shared board definitions. The checker should take them from there too, so it cannot drift from the real screen size or key codes. Its error messages should state the actual limits rather than fixed numbers.

Right now this file sets its own kW = 32 and kH = 20. KeyCodes maps the letters L, U, R and D to the literals 37, 38, 39 and 40, and to 0 for anything else. CheckLevel compares each line's length against kW and the line count against kH, but its messages say "longer than 32" and "more than 20 lines" as fixed text. If the visible grid changes, the bounds in this file stay stale. Even if someone updates the constants, the messages would still claim the old limits. The solver's copy of kW/kH, the collection limits and the frame size are moving to kVisibleCols, kVisibleRows and kCellSize in the same effort, so this file should follow rather than keep a private copy.

I'll set kW and kH from kVisibleCols and kVisibleRows. I'll build both messages with std::to_string, so the text always matches the check. For KeyCodes I'll use vkLeft, vkUp, vkRight and vkDown. Those are std::uint16_t elsewhere while the output is unsigned char, so the result narrows, which an explicit cast makes plain. Other characters still map to 0. I should check that this file already includes the header that declares those names. A test should confirm KeyCodes("LURD") still yields the same key values, and that an over-long line and too many lines produce messages naming the current limits.